The periods and shifts pages are about to be reused inside the setup wizard. Every message box they raise today is titled with the program's usual caption. That includes input errors, duplicate names, unknown periods, save failures, "in use" notices and "saved" confirmations. Inside the wizard those boxes should be titled "System" to match the rest of the wizard. Outside the wizard the pages should keep behaving and looking exactly as they do now.

The shared helpers decide the title of every message box these pages show. At present showInfo always passes core::MsgCaption1 to core::ShowInfoBox. showInputError and showScheduleFailure both go through showInfo, so neither one can ask for a different title. The pages call these helpers directly, so a wizard-hosted page has no way to change the caption on any of its messages.

I will add an optional caption argument to the three helpers. An empty string means the current MsgCaption1, so existing callers can stay as they are because the header defaults the argument to an empty QString. showScheduleFailure forwards the caption on every branch that shows a box. Its duplicate-name and unknown-period boxes used the default icon 1 before, so passing the caption means I now have to spell out icon 1 explicitly to keep them the same. I am also adding a small wizardCaption() that returns "System", so the pages don't each repeat the literal.

I chose a per-call argument over a global "current caption" setting. A global would leak the wizard's title into ordinary pages that are open at the same time. The pages themselves (TPeriodsPage, TShiftsPage) still need a caption() that returns wizardCaption() in wizard mode and empty otherwise, and every showInfo, showInputError and showScheduleFailure call on them has to pass it. The "in use" branch in showScheduleFailure stays silent, as before.

A test should check three things. With no caption, the box still gets MsgCaption1 and the original icons. With "System", every outcome uses that title. Done and InUse show nothing.